The windows' listing action (F9) should let the user pick a listing format and print it over that window's own table. Today a format listing always reads the current table, which may not be the window's table. The listing then comes out over the wrong records, or over none at all.

Today TFrn::Load always takes engine::CurrentTable() as the record source for evaluating expressions while loading, and falls back to an empty SinTabla when there is none. REPORTFORM also runs over CurrentTable(). A window that wants to list its own table, which need not be the selected alias, has no way to say so. Switching the current alias around the call would work, but it touches global state and is fragile. I'd rather pass the table explicitly. Load gets an optional RecordSource argument that defaults to nullptr, meaning the current table, so existing callers keep working. OpcionesListado gets a table pointer, and REPORTFORM hands the same table to Load.

The none fallback still applies when neither a table is given nor a current table exists. A startup hook installs ELIGEFRN followed by REPORTFORM as the F9 runner. The test should select an unrelated alias and pass the fixture's table with the cursor moved off the top. It should then check that the rows and the total still come out, which shows the run starts from the top of the given table.